The 2D model and its loader still carry a private copy of the resource protocol: resource id, loader, state, async flag, Load and Unload. They do not use the render back end's resource and loader base classes, and the header comment already says the model should move onto that base once it exists. It now exists. Q2DModel and Q2DModelLoader should become a proper resource and resource loader. That way they share one state machine, asynchronous handling and cancel path with the other resources. Parsing and unload behaviour (removing the render record) must stay as they are.

Today Q2DModel derives from Core::RefCounted. It stores its own resourceId_, a counted RefPtr to its Q2DModelLoader, a State enum and an asyncEnabled_ flag that defaults to true. It drives the loader itself in Load(), calling OnPending or OnLoadRequested, then copying the loader's state. The loader keeps an uncounted back pointer model_, set through a friend SetModel, plus its own state_. Unload removes the render record, cancels a pending load and resets to Initial. All of this duplicates what Resources::Resource and Resources::ResourceLoader provide.

I rebase both classes onto those bases. The model drops its protocol members, the friend declarations and its State enum. Its constructor keeps only the model data, and Unload becomes an override that removes the render record and then calls Resources::Resource::Unload. The loader overrides CanLoadAsync, OnLoadRequested, OnPending and OnLoadCancelled. Its own cancel now only takes the read request back from the IO queue and defers to the base OnLoadCancelled, so the base settles the state. The loader no longer stores a typed pointer. Instead, a small private accessor reads the base's resource_ and returns it as a Q2DModel only when IsA(Q2DModel::RTTI) holds. I prefer that to caching a typed back pointer next to the base's, because two pointers could drift apart. A loader handed some other resource then fails cleanly: OnLoadRequested sets Failed and Parse returns false. The destructor still cancels a pending request.

Call sites still set the resource id and loader and poll Load() against Pending, now through the base. The base's async default probably is not the model's old true. So the engine benchmark should now call SetAsyncEnabled(true) explicitly, or it would silently measure the synchronous path. The old model-to-loader link was deliberately one-way counted. The base probably holds the resource from the loader with a counted reference. If so, the model and loader keep each other alive, so the benchmarks should detach the loader with SetLoader(nullptr) once loading is done. Other users that load models, such as click masks, inventory pictures and switch spots, still need a look for the same two points.

Tests should pin down a few things. An asynchronous load goes Pending then Loaded with the same corners as a synchronous Parse. Unload on a loaded model removes its render record and returns to Initial. Cancelling a pending load releases the request and leaves the state Cancelled. A loader whose resource is not a Q2DModel fails instead of crashing. It would also be worth checking that a model and loader are both destroyed once the loader is detached.